The emission timer's behaviour under the render device's effect-emission setting is not pinned by any test. Setting 1 should double the emission interval, and other values such as 0 and 2 should keep the normal every-second-frame rhythm. The setting should start at 0 when a fresh renderer is made. A regression test is wanted so that this quality knob cannot silently stop working or change meaning.

The emit-controller tests already check the default rhythm. A started timer connected to its targets emits on frames 2, 4 and 6 of six and drops the remainder. Nothing covers how the renderer's m_nEffectEmit value changes that. The timer probably reads this value from the published render instance. So the test needs a recording device fixture and a live QelRender, and it must include the render and test-device headers.

I'll write one table-driven test. It first asserts that a fresh QelRender starts with m_nEffectEmit at 0. It then sets 0, 1 and 2 in turn. For each setting it builds a new timer, connects it, starts it, and compares the emitting frames over six frames: {2,4,6}, {3,6} and {2,4,6}. Using a new timer per case means no counter state leaks between settings. Including 2 pins down that only the value 1 doubles the interval, rather than any nonzero value. The failure message carries the setting so a broken case is easy to spot. Changing the setting mid-run is left out on purpose; the test covers only each value applied from the start.